At start-up the program builds the whole Options dialog just to read the stored settings, even though most sessions never open it. I want the settings read at start-up without creating that dialog, and the dialog built only when something first needs it. When it does appear later, it must show the settings as they stand at that moment and not reload them from storage. A target format picked for this session only must survive. Places that open an Options page, such as the ID3 Tags link in the speech window, must still work when the dialog does not exist yet.

Today the start-up sequence creates g_frmOptions during the "Loading options..." step, and reading the settings depends on that form. The start-up test checks that g_frmOptions is non-null and hidden once the main window shows. The tests in this file read the Options combo boxes straight from g_frmOptions. Other code does the same: frmWaveTTS::lblID3Tags_Click only opens the ID3 Tags page `if (g_frmOptions)`, so it does nothing when the form is missing. Tying the settings to a form means start-up pays for building widgets that may never be shown.

I will separate the two jobs. Start-up loads the values into Settings, the store that appSettings() reads. A single entry point, LoadOptionsDialog(), builds the form the first time it is asked for and hands back the pointer, and every caller goes through it instead of g_frmOptions. The alternative is to keep the eager form and just stop reading settings through it. That still builds widgets nobody asked for, and it would keep the null checks that hide the lazy case. Going through one loader also lets callers like the speech window drop their guards.

The tricky part is what the form shows when it is built late. If its load step read the registry again, it would undo edits made through Settings during the session. The clearest case is sTargetFormatChoice changed for this session only: the stored value is the WAV caption, the session value is MP3. So the form has to fill its controls from appSettings(), and filling them must not write the stored value back into Settings. Booleans matter too. chkDisplayTitle is stored as the string "1" and has to arrive as bDisplayTitle true, then appear as a checked box. The form should also be parented to g_frmMain, as the eager one probably was. The existing exit-question test expects that closing the Options dialog while the program runs only hides it. That behaviour must hold for a form built on demand.

Other code changes with this. The start-up recorder can no longer use g_frmOptions to mark the "O" stage. It now checks whether the settings are loaded, using a non-empty sListsFolder, after resetting Settings in splashLoaded so that nothing counts as loaded too early. The start-up test now expects g_frmOptions to stay null and sListsFolder to equal the default. Every other reader of g_frmOptions probably needs the same review.

In this file the existing tests switch to LoadOptionsDialog(), and I add one that pins the lazy path end to end. It stores a target format and chkDisplayTitle "1", starts the program, and checks that g_frmOptions is still null while appSettings() already holds both values. It then sets a session target format through Settings::instance().edit and loads the dialog. The test checks that the dialog's parent is g_frmMain, that cboTargetFormat shows the session caption, that chkDisplayTitle is checked, and that the session choice in Settings is unchanged after the dialog loads.